The game has no list of its keys that a player can open. The letter shortcuts (冒険, 魔法で回復, the shop or training, and restart) are hard-coded in the keyboard handling, so any key list we show could drift from what the keys actually do. I want F1 to open a list of the keys, and it should work even while the game is paused with P, just as F11 does. Each listed shortcut must press exactly what its controller button presses. A player should be able to trust the list, and while it is open, the game's days should not run.

Today `GameKeys::eventFilter` lets only F11 through unconditionally. While the pause label is shown it swallows every other input, so F1 could never reach anything that opens a key list. The letter shortcuts live in a private static table mapping A, M, S and R to `PadButton` values. `togglePause` stops whichever of the three game timers is active, keeps them in `stopped_`, and restarts exactly those on resume. I have two reasons to change this. The key list needs one source for its rows, and opening the list must freeze the days the same way a pause does.

For the shortcuts, I'll drop the private table and loop over `KeyRows()` from the key table. A row takes part only when it has `sameAsPad`, and that row's pad button is what gets pressed. That makes the list and the behaviour one thing instead of two that must be kept in step. The row's key is text, so I parse it with `QKeySequence::fromString` and compare the first key's `key()`. An empty sequence yields 0. The modifier check before the loop still rejects anything beyond the keypad modifier, so modifiers in a row's text never need to match. Auto-repeat still counts as handled without pressing again, so a held letter does not fire repeatedly. I'm assuming the key texts are plain ASCII, which is why I read them as Latin-1. That probably deserves a look if the table ever holds something else.

For pausing, I'll move the stop-and-resume bookkeeping into a shared days helper held as `days_`. The key-list window can then stop the days on open and resume them when it finishes, the same way the pause does. Its open path already uses `days_.stop(game_)` and `days_.resume()`. I want F1 treated like F11 here: return false even when paused, so the key-list filter sees it. That filter decides by itself whether to open or close the list. I also need to check how the helper behaves if a pause and the key list overlap. A timer stopped by one must not be restarted early by the other. I'll tidy the include order while I'm here.

Beyond the existing letter test, a test should walk every table row that has `sameAsPad`. It should assert the key parses to something non-empty and that a key click hits exactly one button. That button must be the same one `PressPadButton` hits, with modal boxes answered along the way. The test should also confirm at least one such row exists, so an empty table cannot pass silently.